Reading a disk's identity today gives us the serial number, model, firmware, maker flag and SMART sectors, but not the drive's world wide name. Drives that support it report one in their IDENTIFY DEVICE data. It is a stable, globally unique ID, and it is better than the serial for telling drives apart and matching them across tools. I'd like the disk record filled by ReadDiskIdentity to carry that name, and to be 0 whenever the drive does not report one or the read fails. I'd also like a way to get the name from a raw IDENTIFY sector. The existing GetPhyDiskInfo signature has to stay as it is for current callers.

Right now GetPhyDiskInfo reads the IDENTIFY sector into a local buffer. It pulls serial, model and firmware out as text into the identity block, sets the maker flag from the SMART sector's marker, and copies the SMART data and thresholds out. ReadDiskIdentity calls it and spreads the results into a PhyDiskInfo. The IDENTIFY buffer is local to GetPhyDiskInfo, so anything else in that sector is gone once the function returns. That is why there is no world wide name anywhere today: nothing reads words 108 to 111, and the sector never leaves the function.

Decoding needs care, because those four words are meaningful only when word 87 says so. Word 87 is itself valid only with bit 14 set and bit 15 clear, and bit 8 announces that a name is reported. So I want a mask of 0xC000 that must equal 0x4000, plus a separate test of 0x0100. Words are little-endian in the sector, so I'll add a small helper that builds a word from bytes 2*i and 2*i+1. Word 108 holds the most significant 16 bits, so I shift left by 16 and OR in each word from 108 through 111. I'll expose this as a public WorldWideName taking a raw sector, because it is pure and easy to test directly.

How to get the name out is the main choice. I could add an out parameter to GetPhyDiskInfo, but its signature is public and callers depend on it. I could also widen the identity block, but its layout is three fixed-size text fields. Instead I'll move the body into an internal readIdentity that takes an optional uint64_t pointer. GetPhyDiskInfo becomes a thin wrapper that passes nullptr, so its behaviour stays the same. ReadDiskIdentity calls readIdentity directly with a local and stores the result into disk.wwn.

Failure needs a decision. The identify buffer starts zeroed, but on a failed or partial read it may still hold something. So I'll set the name only when the result is kIdentityOk, and write 0 otherwise. The record's comment promises that fields are copied in whatever the result, so wwn must always be written, never left stale. A caller who pre-fills it must see it overwritten. A name of 0 then reliably means "not reported or not read".

Other pieces have to follow. The header needs the WorldWideName declaration, and the ReadDiskIdentity comment should mention the world wide name. PhyDiskInfo needs a wwn field, which I still need to confirm is added there. The test helper buildIdentifySector needs an optional wwn argument that writes 0x4100 into word 87 and the name into words 108 onward, high word first. The simulated drives' JSON identity probably needs to accept a "wwn" hex string, and that is worth checking, including lower-case hex.

Tests should pin down several cases. A drive with a name yields the exact 64-bit value, and a drive without one yields 0. Both need a pre-filled sentinel such as 99, to prove the field is always overwritten. A USB-bridged drive should also produce its name. On a raw sector holding a name, WorldWideName should return it when word 87 is 0x4100. It should return 0 for 0x0100 (the validity bits are missing), 0xC100 (bit 15 is set) and 0x4000 (valid, but the name bit is clear). Those three cover each branch of the word 87 check.